The copy-menu test sets up the main window by hand, with its own test-data folder, fake platform and window factory call. Meanwhile the Conversion command on the main window does nothing. Once that command opens a real dialog, window tests will want one shared way to start and tear down the main window, with a known starting color. The copy-menu test should use that shared setup instead of repeating it.

Right now tst_copymenu holds a TestDataFolder, a FakePlatform and the frmshowcolor pointer itself. In init() it builds the window through basmain::CreateMainWindow. In cleanup() it resets the window and checks platform.unexpected. I am wiring mnucon_Click up to open frmConversion, so more tests will drive the main window, and copying this boilerplate into each one invites drift. I am moving it into a MainWindowFixture under tests/models. The fixture owns the platform and the window, start() takes a starting color, and finish() tears down and returns the unexpected calls.

I could rewrite every use of m_platform and m_main in the test body to go through the fixture. Keeping them as reference members bound to m_fixture.platform and m_fixture.main is less churn, and the existing helpers like findChild lookups keep working unchanged. The members only stay valid because m_fixture is declared before both references, so that order must not change. Starting from white via MakeColor(255, 255, 255) fixes the initial state, so what gets copied does not depend on leftover settings. The copy-menu cases should still pass as before, and a leaked platform call should still fail cleanup.